In the editor, the Options menu's "Project options" item does nothing today. Choosing it should open the project options dialog. While the dialog is open, the editor should stop being top-most, so the dialog can sit beside the editor and on top of it instead of being hidden behind it.

Right now mnuSetting has no OnClick wired in FrmEditor, so the menu item is dead. The options dialog builds on the editor (it takes the editor in its constructor), so the editor cannot create the dialog itself without a dependency running the wrong way. Instead I give FrmEditor a std::function hook, set through SetProjectOptionsHook, and let the program supply it. Main then constructs options::ProjectOptions with the editor, and that object probably registers the hook. Wiring the click inside the setter keeps all the menu handling in the editor.

The click handler always calls SetTopMost(false) first, so even an empty hook drops the top-most state. After that it calls the hook only if one is set. The lambda captures this, which assumes the editor outlives its menu. A test should click the item and check two things: the hook runs once, and the editor is no longer top-most, including when the hook that was set is empty.